Options passed on the command line are joined into one option text and parsed again later, and that round trip only holds for simple values. A value containing a double quote or a backslash, such as a quoted word or a Windows path ending in a backslash, can come back changed, cut short, or run into the next option. Each option item given to the program should come back from the option text as exactly one option, with its value unchanged byte for byte, including blanks, quotes and backslashes. The folder argument must still never pick up options.

Today cmd_line_split_argv takes the argv items, sends those starting with "--" into the option text, and joins the rest into the folder. A value with a blank is wrapped in double quotes, as the --log_path case shows. The test then parses the option text with cmd_line_parse_items, but it only checks the value of --log_path. Nothing checks what comes back for any other option, and nothing covers values that hold quotes or backslashes. Those are the values most likely to break: an inner quote probably ends the quoted value early, and a backslash right before a closing quote can be read as escaping it.

I want one quoting rule that the joiner and the parser share. A value is quoted when it holds a blank or a double quote. Inside quotes, each quote and each backslash gets a backslash in front of it. A value that needs no quotes is written as it is, backslashes included. So C:\dir\ stays bare and cannot swallow the blank before --q. The parser undoes this: inside quotes, backslash-quote and backslash-backslash give one character each, and outside quotes a backslash is an ordinary byte. I could escape backslashes everywhere, but then every plain Windows path would be rewritten for no reason. I also prefer this to the Windows argv convention, where backslashes count specially only when they come before a quote, because that rule is harder to get right in both directions.

The edge cases go straight into the table. A value that is only a quote becomes --x="\"". A value that opens a quote without closing it, "a b, must not swallow --y. A quoted value ending in a backslash must close correctly. A bare backslash path must be followed by another option. A value with quotes but no blank must still be quoted. Options without "=" parse to an empty value. The new rows pass no folder, so the folder stays empty.

On the test side, each case gains an expected map of option name to value, and the result is compared as a whole against what a parse helper returns for the option text. The helper is built on cmd_line_parse_items, and it and the option_map type probably sit near the top of the test file. This replaces the single --log_path check, so every row also proves that no option is lost, split in two or merged with another. I add a SCOPED_TRACE on the expected option text so a failing row can be identified. I still need to check where else the option text is produced or consumed, for example by a restart path that rebuilds a command line, and make sure it uses the same escaping.

The test should pin down both the exact option text for each row and the parsed map. Checking the text fixes the quoting rule itself, not only the round trip.